In the main menu, the project-information step is disabled because its window does not exist yet. Clicking its caption or picture does nothing. "Retrieve Old Project" and "Save Project File" in the File menu are also dead, and so is the first-step picture that should offer the bundled sample project. Users cannot fill in project information, open an old or sample project, or save their input. These entries should open their windows. The sample picker should block the menu while it is open. Saving should still go through its checks, including the reminder about weather data.

Today `BuildMenus` adds the retrieve and save actions without connecting them to anything. `BuildSteps` registers each row's caption and picture, and `Picture1`, as plain `ClickLabel`s with no handlers. The enabling test pins `projectinformation` as disabled, with the comment that its window comes later. Now the project-info, retrieve, sample and save windows exist, and the session support can create them once. So I want to wire the menu to them and move the "comes later" marker on to the weather-data step, which still has no window.

I'll connect both the caption and the picture of the `projectinformation` row to `projectinformation_Click`. That handler fills the window's boxes from `ProjectData`, or blanks them when `StepFlags[1]` is zero, but keeps the location box when weather was already entered. It also copies `BldOrient` into item 7 when the building was resketched and the orientation was not edited. It then shows the window modelessly. I'm adding the check to the existing loop in `BuildSteps` rather than writing a separate pass, so the caption and the picture stay tied to the same row. `Picture1` gets its own click handler for the sample dialog, which must disable the menu while it is open and re-enable it on cancel. `EnableItems` lets me switch on particular items on top of the current enabling state without changing `enabling_`. Dropping a project with any step done should go through a yes/no question first, with a beep.

The main-menu test should show that `projectinformation` is now enabled while `weatherdata` is not. A new test should cover several paths. Clicking `Image1` should load the project-info window. The retrieve action should show its dialog. Clicking `Picture1` should show the sample dialog and disable the menu, and cancelling should re-enable it; this needs a `sample` directory under the base path. Triggering save should ask exactly one question, titled "Weather Data", because no weather step is done yet. The exit-dialog test that expected OK to stay disabled until the save dialog existed must change: OK is now enabled whether or not a project file is loaded. A window-pictures test should grab the four new windows.